Today the served panel page can only operate a panel. It cannot lay the panel out or write a new layout back to the panel file. A `serve --edit` mode is wanted in which the page can rearrange the panel live and save it. That mode should be open only to the server's own page in a browser on the same machine, so that remote or Origin-less clients cannot rewrite files.

This header carries ServerOptions and the comment block that documents the page's messages. The comment lists pointer, key, controls, gear, flaps and trim messages, and ServerOptions has quiet, verbose and allow_no_origin flags. Nothing lets the page edit. LiveOptions is gaining an `edit` flag, Input is gaining kEdit and kSave, and LivePanel is gaining save() and edit_json(). So the server needs its own `edit` switch that it can pass through to LiveOptions::edit. It also needs to document the two new messages: {"t":"edit", "layout"} and {"t":"save", "overwrite"}, answered by {"type":"saved", ...}, with the layout message then carrying "edit".

I am keeping it as a plain bool defaulting to false, like allow_no_origin, so editing stays off unless asked for. Being switched on is not enough, though. The request should be honoured only for a connection where Transport::own_page holds, meaning loopback and an Origin header, so allow_no_origin clients must not edit. The server code that parses messages still needs to check own_page before it builds kEdit or kSave, and that needs a look. Tests should pin down that edit and save are ignored without --edit and also from a non-loopback or Origin-less page, and that a save answers "saved".